Every keyword list is named only by a bare number: list 4 is compression, list 19 is position, lists 13 and 14 only name stored numbers. Callers, the option table and the tests all pass these magic integers, so a reader cannot tell which word list an option uses, and a wrong number compiles without complaint. I want each keyword list to have a real name that parsing and naming take in place of a plain int. Lookups and their results must stay the same, and unknown lists must still give 0 or an empty name.

Today ParseKeyword and KeywordName both take an int list index. They check it against 0 and KeywordListCount, and then index a static array of word vectors. In the source file, KeywordList is only an alias for one of those vectors. ParseKeyword also returns 0 for lists 13 and 14, because those lists only name stored numbers and no option reads them. The only things that explain what the numbers mean are comments: "list 4 joins the compression words", "Lists 13 and 14 only name numbers". In the tests, a line like {19, "bottomright", 8} tells the reader nothing unless they count the entries in the array.

I plan to make KeywordList a scoped enumeration whose order matches the array. The enumerators are DdsLoadAs, RawLoadAs, FrameLoading, RawToneMapping, Compression, BmpColorTable, TiffColorModel, JpgChroma, JpgSaveAs, RotationType, Unit, ResizeType, ResizeAlgorithm, FrameType, WatermarkType, FontStyle, FontEffect, TextAlignment, Boundary, Position, SizeMode and Timestamp. KeywordListCount remains the bound. The vector alias is renamed to Words so that the name is free for the enum. A small Exists helper casts the enum to int and checks the range. Both functions take the enum, and the special case becomes FrameType or WatermarkType rather than 13 or 14. I chose a scoped enum over a set of named int constants because it makes any call site that still passes a bare number fail to compile, and that is what removes the silent mistakes.

There is one edge case. A scoped enum can still hold any value through static_cast, so the range check cannot go away. The tests should keep feeding static_cast<KeywordList>(22) and static_cast<KeywordList>(-1) to show that those values return 0 and an empty name and never index outside the array. The array order now carries meaning in two places, the enum and the initializer, so I will note next to the array that it follows the enum's order.

Anything that used to pass ints needs a look. The option table, which builds Keyword(0, &S::DDSLoadAs) and similar entries, probably has to switch to the enumerators, as does any code that prints or stores stored values by name. In the tests, a short alias K keeps the case table readable. Because the enum is scoped, it will not stream into the gtest failure message, so I cast it to int there. The round-trip loop still steps through indices from 0 up to KeywordListCount, casts each one to the enum, skips FrameType and WatermarkType, and reports the index when something fails.

The tests should fix the same expectations as before under the new names. That covers RawLoadAs "48HS" giving 4 while "48" gives 5, several Compression words with their own numbers, ResizeAlgorithm rejecting "Lanczos3" and the empty string, FontEffect accepting the misspelling "strikethrought" as 2 but not "strikethrough", and Position rejecting "bottom right". FrameType and WatermarkType parse to 0 but still name numbers, such as "SOLID" for 1 and "IMAGE" for 2.

On the naming side, the tests should cover the compression names 0 through 8 with 9 empty, SizeMode giving FIXED only for 0, a negative number giving an empty name, and every named number parsing back to itself. If all of that passes, the renumbering has changed names and types only and has not changed any behaviour.